The `--check` mode spells out its own words for entry states: "changed", "missing", "new", "unreadable", "content", plus "same" in the closing summary. These words are kept separately from the rest of the program. If the project's state vocabulary changes, the check report, the unreadable-folder lines and the counts line can drift apart from each other and from other output. All three should take their wording from the project's one common set of state words. The visible output of `--check` should stay as it is today.

Today `check` relies on a file-local `stateWord` switch. It maps Changed, Missing, New, Unreadable and ContentChanged to words and returns nullptr for everything else. The report loop uses that null to skip entries, so None and Same produce no line. Two other places hardcode the words instead of asking the switch. Unreadable folders are written as the literal "unreadable\t" followed by the path. The summary on standard error is one long literal, "same …, changed …, content …, missing …, new …, unreadable …". So "same" exists only as a string, and any rename would have to be made in several places by hand.

I want this file to use the project-wide state wording, which I expect to be a shared `stateWord` in a header used elsewhere. That needs a look before I rely on it: it must cover Same, and it must return "content" for ContentChanged. The local helper then has to go, or it would clash with the shared one. Once the helper can name Same, a null return no longer works as the skip signal. The report loop should therefore test explicitly for `CheckState::None` and `CheckState::Same`, rather than depend on what the word function returns for states that are not shown.

The unreadable-folder line and the summary should also be built from the shared words. A small lambda pairing a state with its count keeps the summary readable and gives one pattern for all six fields. The concatenations need care: depending on whether the shared function returns a `const char *` or a `QByteArray`, a plain `char*` plus `char*` would not compile. I wrap the right-hand pieces in `QByteArray` so it works either way. A test should pin the exact report lines for every state, confirm that same and unset entries are omitted, and check that the unreadable-folder line and the summary line are byte-for-byte as before. Exit codes must also stay unchanged.